The Student tab reads the camera's student reply by itself. It picks out each setting, point and shield key, and the four region enable strings inside its own handlers. It also decides by itself whether an auto-calibration answer reports a failure. None of this can be checked without the widgets, and the Teacher side is being handled the same way at the same time.

I want the protocol layer to turn a student reply text into plain values the tab can use:
- the settings the tab shows
- whether the reply only confirms an Apply
- which region keys were present
- whether calibration failed

Then each rule can be tested on a string alone.

Today the student protocol code covers building blocks and stepping through device models. Reading a reply still lives with the tab. The new Student tab probably pulls each key out of the text itself and mixes those reads with widget updates. The teacher side is getting a read_reply that returns a Reply struct, so the student side should have the same shape. Then the tab only maps a Reply onto its controls.

I am writing read_reply over parameter_block. Choice and switch keys use one_char_value: sensitivity, eptz_mode, losing and multi object strategy, config_switch, auto_tracking, face_detect and pano_switch. Every other key uses value. A missing key stays a null QString, so the tab can tell "absent" apart from "empty". The teacher reader reads losing_object_strategy as a whole value. The student one reads it as one character, as the header says, so I must not copy that line across. apply_confirmation is true when the text contains "set_student_config_file". That reply confirms an Apply and says nothing of the model.

For the regions, I am building on student_point_keys::store_reply_points rather than duplicating the point and shield parsing. I add the four enable strings to the StudentRegionCoord and set the matching flags in the returned StudentReplyKeys. A small table of key, field pointer and flag pointer keeps the four enables from becoming four near-identical branches. An enable is written only when its value is non-null. That way a reply lacking a key leaves the coord's earlier string and its carried flag untouched. autocalibrate_failed is just a test for whether the value contains "fail".

The header needs protocol/student_region_coord.h. The tab should then call these helpers instead of reading keys itself, and that switch still needs a look. Tests should pin down several things:
- a missing key gives null
- a one-character key keeps only its first character while a line key keeps the whole value
- apply_confirmation follows the marker
- enables are stored and flagged only when present, and an absent enable keeps the prior coord value
- a status containing "fail" counts as failure and another value does not